When the dialog runs without a terminal, as in a log or a script, a refresh prints only the status line and the marks. Other texts that a refresh changes, such as the modem's version found by discovery, never reach the output. A log reader or script should see each such changed text on its own line.

In TerminalDialogView::Refreshed, nothing is printed unless there is a status control with non-empty text. When it prints, it writes that text and, outside a terminal, appends the compact marks. Other edits are ignored. So a text that discovery fills in later shows up in the panel on a terminal but never in a log. I want Refreshed to print the status line as before. After that it should go over the other edits, skipping the status control and the marks, and print each one whose text differs from the previous refresh. This needs a per-index memory of the last text in the view.

The view has to tell marks apart from other edits. PanelLayout already decides this in IsMark (an edit narrower than kMarkWidth). IsMark is private, so I make it public rather than copying the width rule into the view. Edge cases matter here. The first refresh should only record texts, not print them, so nothing fires until a text actually changes. Empty new texts are not printed. A terminal prints nothing extra. Tests should check that a changed edit prints once, an unchanged one never prints, and marks and the status line are not printed twice.